The stdlib header stops at the specified runtime. It lacks the 64-bit parsers strtoll, strtoull and atoll, plus llabs and the div, ldiv and lldiv quotient–remainder functions. Ordinary C code that calls these does not compile against it. Declare them with their usual C library meaning.

The header already has a section for things beyond the specified runtime with their usual C meaning, where qsort and bsearch sit. The missing declarations belong there, next to the existing abs and labs. The three result structs need to be declared first, with quot and rem in each, because div, ldiv and lldiv return them by value. strtoll and strtoull take the same arguments as strtol. The stdio header is gaining similar classic functions at the same time.

The header only declares these functions. The definitions live elsewhere and probably wrap internal kivos_strtoll and kivos_strtoull. Whether those definitions are all in place still needs a look. The fuzzer should check these parsers against the host C library on sign, leading white space, base 0 and 2 through 36, the end pointer, and ERANGE on overflow. A unit case should pin down that strtoll stops at junk, that lldiv truncates (so -7/2 has remainder -1), and that llabs works.